The book's data is still writable by anyone who holds a reference to it. Code and tests assign to public fields such as the project, pages, design and data folder paths, and push into the link, button, video and audio record lists directly. Only the page count and the changed mark are read-only today. The document should be the sole writer of the book. Everything else should read each field through an accessor and go through the document when it changes page-object records. That way a reader cannot change the book behind the document's back, and the compile-time checks can prove it for every field.

At present BookState exposes its folders and record lists as public members: FProjectFolder, FPagesFolder, FDesignFolder, FDataFolder, FProjectFile and the F*Infos lists. This round-trip test uses them freely. It builds paths from book.FProjectFolder and book.FDataFolder, checks book.FLinkInfos.size() after ReadHotlinksXml, and pushes records straight into book.FLinkInfos, FButtonInfos, FVideoInfos and FAudioInfos. The existing concepts only assert that FPageCount and FProjectModified cannot be assigned. Anything else can still be written through a plain BookState reference.

I want one compile-time check that covers every field. That check should fail if either the F-named member or its reader can be assigned to, or if the record lists can be cleared through Objects() or the per-list readers. The readers therefore return const values or const references. Writes to the record lists go through a single entry point on BookDocument, EditObjects(), which returns the mutable object bundle. BookState itself must not hand that bundle out. I prefer this to adding separate setters for every list. Tests and import code build records by pushing into vectors of unique_ptr, and one edit handle keeps that natural while still putting the document alone at the door. Path setters already exist in the form of SetProjectFolder, which derives the subfolders, so the folder readers need only be read-only views.

For this file, the fixture's book has to be usable through EditObjects(), which means it must be a BookDocument rather than a bare BookState. I'll check the declaration before relying on that. Every folder read becomes ProjectFolder(), PagesFolder(), DesignFolder() or DataFolder(). The QString concatenations with const char* literals still work on a returned value. The link count after ReadHotlinksXml becomes LinkInfos().size(). Each record push becomes EditObjects().FXInfos.push_back. Load() takes ProjectFolder().toStdString(), and the player read takes ProjectFolder() as well. Functions such as WritePageObjectDocuments, WritePagesXml and ReadHotlinksXml take the book. They probably still accept a BookState or a const reference, but ReadHotlinksXml fills the link list, so it probably needs the document or its edit handle. I need to look at its signature.

There are edge cases in the checks. The concept must not be vacuous, so I'll add small open structs with a public FBookName and a public FLinkInfos and assert that the concept holds for them. I also need a positive assertion that BookDocument hands out records through EditObjects() while BookState does not. The requires-expressions take the book by value, so a reader returning a const reference or a const QString by value must make the assignment ill-formed. An rvalue QString can still be assigned to, so the folder readers probably need to return const QString or const QString&. I'll check how each is declared.

Other places change alongside this one. The page-object XML tests switch their fixture to BookDocument and include its header. The lifecycle tests read ProjectFile() and the folder readers. The document's signal log reads LinkInfos() in the closed handler, and addLink there takes a BookDocument. Any production code that assigned these fields must move behind the document. The compiler will list those sites once the members are private.

The tests themselves should pin down two things. The static assertions prove that no field is writable through BookState or BookDocument and that only the document exposes EditObjects. This round-trip test should keep its behaviour: the PDF import still yields two links back in the records, and the player still reads the title "Round trip" from what the program writes. So the refactor changes access only, not the documents on disk.